The document save/open benchmarks cover only one project size: 1,000 linked picture-and-sound pairs, which is 2,000 clips. They always time disk I/O together with the JSON work. Large projects are where save and open get slow, and we are about to change how documents are encoded and decoded. We need numbers at a much larger size too, around 10,000 clips. We also need encoding and decoding timed on their own, without the file system, and each run should report the clip count and file size so results can be compared.

Right now the benchmark builds one fixed project in `bigProject()`. It has 1,000 linked pairs across 3 + 3 tracks, 300 assets, 100 markers, effects on a fifth of the clips and ramps on a twentieth, and it reserves room for 2,000 clips. `BM_SaveDocument` relativizes paths and writes to a temporary directory, then reports the file's bytes. `BM_OpenDocument` writes the file once, then repeatedly reads it and normalizes it. Both measure a single size, and both include the disk in the timing. That makes it hard to see how encoding and decoding scale. It also hides whether a faster encoder or parser actually helps, because I/O noise is mixed in.

I'll parametrize `bigProject` by the number of pairs and default it to 1,000 so existing callers like `BM_EditPath` don't change. The asset count should grow with the project so the ratio stays realistic. I'll use `std::max(300, pairs * 3 / 10)`: at 1,000 pairs that still gives 300 assets, and at 5,000 pairs it gives 1,500. That needs `<algorithm>`. The clip reservation becomes `2 * pairs`, and the asset lookup uses `i % assets` instead of the hard-coded 300. That keeps the index in range, and each asset gets reused about three times at both sizes. Start times and lanes still come from `i`, so the timeline just gets longer.

Save and open each get `->Arg(1000)->Arg(5000)`, which gives 2,000 and 10,000 clips. The argument is the number of pairs, not clips, and I'll say so in a comment, because reading it as clips would be easy. To make each row self-describing, save reports a "clips" counter next to "bytes", and open now reports "bytes" as well.

For timing without the disk, I'm adding an encode benchmark and a decode benchmark. Encode calls `encodePieces` rather than `encode`. The save path is moving to writing the document as a list of pieces so a large document is never held twice in memory. Timing `encodePieces` therefore measures what Save really does, and it leaves out the join that `encode` performs when there is more than one piece. Decode builds its bytes once through `encode` outside the loop and then times only `SavedDocument::decode`. `decode` now tries the quick reader first and falls back to the QJsonDocument tree. With a well-formed document from our own encoder, this measures the quick path, which is the one that matters.

One edge case: in the decode setup I dereference the optional from `encode` without checking it. That's acceptable here because the generated project holds only finite numbers, so encoding should not fail. If it ever did, the benchmark would crash rather than report a wrong result, which is loud enough. `DoNotOptimize` wraps both the encode and decode results so the work can't be elided.

None of this is a correctness test. The assertions belong in the document tests, which already check that sliced writing matches the tree's bytes and reads back, and that special files are refused. Here the only thing to confirm is that every benchmark runs at both sizes without hitting `SkipWithError`. The reported clip counter should read 2,000 and 10,000.